Today the baseline comparison believes any yardstick number in a baseline file, even one that is edited, foreign or wildly off, and scales verdicts by it. It also accepts a baseline that names no bound. Both can produce wrong verdicts. Implausible yardsticks and unbound baselines should be refused, with warnings.

Right now MachineSlowdown only checks that both yardstick bests are positive. So a baseline's yardstick_ms that is off by orders of magnitude still becomes the slowdown factor. SameBound returns true when the baseline's bound is empty, which means a file that names no bound is taken at its word. I'll make MachineSlowdown fall back to 1 unless YardsticksComparable holds for the two bests. That matches CompareResult::MachineSlowdown, which gets the same guard. The alternative would be to clamp the ratio. That would still trust a number that says nothing of this machine, so falling back to 1 is better.

SameBound now requires a non-empty bound equal to the current one. The header comments for both functions have to say this. CompareWarnings gets a warning whenever a baseline's yardstick is disbelieved. Tests should cover these cases: an empty bound never matches, a yardstick far apart gives 1, and a near one still gives the ratio.